The frame benchmark does not time the ghost of a best run, which is now drawn over the finished scene during a level. Its cost per frame is therefore unknown. It should be measured as its own pass, with the figure placed where it is actually visible.

The benchmark file already has one small function per finishing pass, such as benchGoalOverlay and benchAimMark, and the frame runner calls each one through pass() with a label. LevelRun now calls drawGhostFigure over the finished scene, but only when the time trial has a ghost pose and the ghost setting is on. It calls createGhostFigure once at level start. The benchmark runs no time trial, so it has to build the figure itself and make up a pose. I create the figure lazily in a function-local static, so the first call pays for building the program. That is fine, because the median leaves that frame out. I don't want that setup inside the per-frame cost.

For the pose, I take the inverse of GameState's view matrix to get the eye position and forward direction. I place the figure 4 units ahead of the eye and 0.55 lower. I set its yaw from atan2 of the negated forward vector so it faces the camera, which means the visor gets drawn too. A figure seen from behind or outside the view would under-report the cost. The header needs a declaration, and the runner needs a kGhost pass under kFinishingAlloc. Whether kGhost is already defined still needs a look. A test should check that the pass draws a visible figure and that it appears in the per-pass timings.